Across the invoice printing, e-invoice and menu code, calls to UtilGenerali::Vuoto pass the value type as a bare integer: 8 for text and 5 for a double. Readers have to remember what each number means, and a wrong number compiles without complaint. The call sites should name the type they check instead, using the named type values from the suite's utility headers. The goal is that each emptiness check reads clearly and can be reviewed at a glance. Every check must still classify exactly the same values as empty as it does today.

Today each of these emptiness checks goes through UtilGenerali::istanza().Vuoto(value, type), and the type is a magic number. In this file that is always 8, used in elencoConVirgola, in PreparaStampa for msSezStaTotAttr, and in LeggiImpostazioniVariante for msTabNo and fineCorpo. Elsewhere, valoreCampoXml also passes 5 for the numeric branch. The numbers are probably the old variant type codes, with 8 for a string and 5 for a double. Nothing in the call stops someone from passing a code that makes no sense, and a reviewer cannot tell from the call which check is meant.

I will replace each number with the matching TipoValore constant: TipoValore::Testo for 8 and TipoValore::Doppio for 5. Each file gets an explicit include of suite/util/TipoValore.h rather than relying on UtilGenerali.h to pull it in. I keep the change mechanical and leave each condition as it is. The values remain wrapped in Variant as they are now, and the surrounding logic stays as it is, including the NonTrovato comparisons and the comma appending. That way behaviour cannot drift. I need to confirm that Vuoto accepts the TipoValore type, whether through an overload or an implicit conversion. I also need to check that Testo and Doppio really carry the values 8 and 5, otherwise the checks would quietly change meaning.

There is one odd case. coloreMenu checks a colour value with the text type before calling toLong(). I will keep Testo there to preserve current behaviour and not reinterpret it. I also need to search the whole project for any remaining Vuoto calls that still pass integers, so the conversion is complete. A test should check that Vuoto returns the same result for empty, whitespace-only and non-empty strings under Testo as it did under 8. It should also check that an empty numeric string under Doppio still counts as missing in valoreCampoXml.